Near the magnetic poles the horizontal field is weak and a compass becomes erratic or useless. Today the calculator still reports a variation and magnetic bearings there without any warning, so a user can trust a course that the compass cannot actually hold. Inverse, direct and declination results should carry a compass caution for each position where a model was asked for, and the reports should show it. Users should also be able to ask for the whole magnetic field at a position. Where the model has none, they should get a clear failure: "no magnetic field for this position and date".

The solver header now exposes only the variation. InverseResult holds the variation at each end, and DirectResult holds the variation at the Origin. SolveDeclination returns an Outcome<double>. VariationAt in the implementation asks DeclinationAt for an optional declination and nothing else, so the horizontal intensity computed in the same synthesis is thrown away. I plan to switch VariationAt to ReadDeclination, which returns both values. The zone then comes from CompassZoneOf on the horizontal intensity. The caution resets first and is filled only when a declination is actually returned, because a zone describes a shown variation and means nothing for a refused one.

I add originCaution and destinationCaution to InverseResult and originCaution to DirectResult. The InvalidInput early return has to initialise both new members, with empty defaults. I keep the old SolveDeclination signature as a wrapper, so existing callers still compile. An overload with a CompassCaution out-parameter sits beside it, so the return type does not change. SolveField is a separate entry point returning Outcome<MagneticField>. It needs a new Failure::NoField and matching FailureText for dates outside the model and for geographic poles. NotRequested and InvalidInput keep their current meaning.

The reports, the job outcome's DeclinationSolution (with a new FieldSolution in the variant for the field) and the calculator form's ShowVariation all need updating to carry the caution. Tests should cover several cases. A point near a magnetic pole should give a Caution or Blackout zone with the right nT figure. A normal point should give None. DeclinationModel::None should give NotRequested with an empty caution. An invalid position should give empty cautions. SolveField should fail with NoField outside the model's dates.